Publishing a tall page today always cuts it into equal strips, and the only way to choose how many is --parts or the count the drop gives. Equal cuts often fall through a line of text, and users who have a site limit on strip height must work the count out by hand. The publish command should accept --cuts smart, which moves each cut to a quiet row near it, and --max-height N, which takes the fewest strips no higher than N. This matches what slice can now do.

Right now Publish reads width, height, links, format and parts, picks sliceCount (from --parts when given), and passes picture, count, site, link format and strip format to MakePublishPlan. The plan only ever sees a count, so every cut lands on an equal step and nothing can stop a strip from growing past a height the user needs. MakePublishPlan now takes a CutChoice carrying a mode and a maxHeight, and when maxHeight is positive it derives the count itself through CountForMaxHeight. It ignores the count text, and a count of one means the picture goes up whole.

So the command only has to build a CutChoice and pass it on. For --cuts I reuse CutModeFromName, which accepts exactly "equal" and "smart", and give the same usage message the slice command gives when the name is anything else. For --max-height I store the number in cuts.maxHeight. I reject it together with --parts, because the two would compete for the count. A height given with only the drop count still overrides that count, which is what the new header comment says.

I also update the file's opening comment to describe both options. The plan tests already pin down the count for each height in both modes, including pictures that fit whole and one row over the limit. They also check that smart cuts avoid text lines. A command-level test should probably check that --max-height with --parts is rejected and that a bad --cuts name gives a usage error.